Invoice screens round prices to two decimals. A price of 75.125 shows as 75.13 beside an amount that was computed from 75.125, so the shown hours times the shown price do not give the shown total. Prices should appear with the decimals they actually have, the way the printed document shows them, so every screen agrees with the invoice.

Today the root has one table format for money, CurrencyGridFormat. It builds a dot, the currency prefix, and a fixed "0.00". The create-invoice dialog uses it for both the Price and Total columns. So a price of 75.125 is cut to cents on screen, while the amounts are computed from the full price. The amount pattern should stay at two decimals. Prices need a pattern with two required decimals followed by optional ones, up to six in total: "0.00####".

I'll put both patterns in the shared number-text code, along with AmountToStr and PriceToStr, so screens and pages take one definition. The root then gets CurrencyPriceGridFormat beside CurrencyGridFormat, both built from the prefix. A single widened format would wrongly give totals extra decimals too. The Price column and the quantity column in the create dialog should switch to the price pattern.

The root test should cover four cases: euro, pound, an empty currency, and a "%d" currency. For each, it should check that the price grid format is the grid format plus "####".